The header declaring the button enums still deviates from the project's formatting conventions. Two enumerator lists run past the column limit on one line, and stray blank lines sit before the namespace. The file should match what the formatter produces, as the rest of the tree is being brought into line, so that formatting checks pass and later diffs stay clean.

The header declares TLbColorStyle and TLbButtonKind with their enumerators packed onto long lines. TLbColorStyle wraps by hand partway through its list, and TLbButtonKind sits on a single line that is too long. There are also extra blank lines between the includes and namespace kv. This is probably what the formatter flags here, and the other files in the tree are being reformatted the same way: long lambdas and argument lists are rewrapped, and comments and array initializers are realigned. The shorter enums, TLbButtonStyle and TLbButtonLayout, still fit on one line, so I leave them alone.

The fix is purely cosmetic. I put one enumerator per line for the two long enums and drop the stray blank lines. Hand-wrapping at some other point would just be undone the next time the formatter runs, so I accept what it produces. Enumerator order and the uint8_t underlying types must not change, because the scheme table elsewhere is indexed by TLbColorStyle and lcsCustom has to stay at zero. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.